Pasting a recordset into the sheet goes through its own callback path that steps the recordset cursor inside a lambda. That duplicates the plain texts path and is hard to follow. Recordset pastes should use the same one block-of-texts path, with the same results.

Today SpreadModel has two ways to write a block of texts. setTexts asks a TextAt callback for each cell, row after row. takeTexts takes over an array. The only caller of the callback form is clsSpread::ClipRecordSet, through vaSpread::setClipTexts. Its lambda tracks the row it is on, calls MoveNext as rows advance, rereads RowTexts once per row and moves fields out. Afterwards it walks the set to its end, so the cursor ends up where a read through it would leave it. That works, but it ties cursor handling to the model's loop order. I'd rather collect every row into one vector (reserving records × fields), looping MoveFirst until Eof, and hand it to the existing ClipTexts. With that, setTexts, setClipTexts and the TextAt alias go away, and the header comment moves onto takeTexts.

ClipRecordSet no longer calls AddressGrown itself. I still need to check that ClipTexts does the addressing and the size checks. The Eof loop also means the vector length depends on the real row count, not on RecordCount. If the two differ, or a row gives fewer than fields texts, ClipTexts has to cope, which needs a look. Tests should pin down that a value holding a TAB or line break stays in one cell, that the block is clipped to the range and the sheet, and that the set is left at Eof.